In the batch file table, the file-name column keeps its fixed width even when the window is narrow. The "Type" and "Status" columns are then pushed out of view, and users can't see conversion progress beside the names. The name column should narrow only as much as needed to keep those columns visible. Long names should stay readable, and the column should grow back, up to the width the user chose, when there is room again.

Right now the table's first column is Interactive and starts at 200 pixels. Columns 1 and 2 are ResizeToContents, and column 2 starts hidden. Nothing ties the first column to the viewport, so in a narrow window, or once status texts such as "Cancelled" or "Working" widen column 1, the status column falls off the right edge. Making column 0 Stretch would keep everything in view, but it would take away the user's ability to drag it, and it would fill all spare space. I'd rather keep Interactive mode and remember the last width the user set through sectionResized. A guard flag stops my own resizes from overwriting that width. On each viewport resize, and after a scan, a convert start and each batch event, I clamp column 0 to the viewport width minus the visible other columns. The lower bound is minimumSectionSize and the upper bound is the remembered width. Before measuring, the content-sized columns need to be brought up to date. Narrowed names should elide in the middle without wrapping, because names mostly differ at the end.

A test should show the window and run a convert. It then checks that the three sections fit in the viewport, that column 0 is at least the minimum size, and that it is still Interactive. After resizing the window to 800 wide, column 0 should return to 200 and everything should still fit.